The post EQ (tilt shelves and notch) can only be run one stereo sample at a time. The voice's output stage is moving to working each stage in place over a run of samples, and it needs a block call for this EQ that gives exactly the same samples as the per-sample path, without paying per-sample setting checks and filter-state traffic.

Today processStereo() handles one left/right pair. It runs the low and high shelf on stereoLowShelf and stereoHighShelf with lowShelfLanes and highShelfLanes, then the notch on stereoNotch with notchLanes, writing the filter memories back to members each time. Called from a loop over float buffers, the compiler probably has to assume the sample stores can alias those members, so it reloads and stores the state every sample. I'll add processBlock(left, right, numSamples) that returns early when not enabled. It decides once whether the EQ is tilted (|tilt| > 0.01) and notched (notchDepth > 0.001), and dispatches to a template runSections<tilted, notched>. That routine copies the three BiquadLaneState memories into locals, runs the loop, and writes them back at the end. When neither is active, nothing runs, just as the per-sample path presumably skips. The thresholds need to match processStereo's, which I should check.

This relies on the settings holding for the whole block. The voice calls it over the whole block from its non-tail run; a tail still goes sample by sample. A test should check that the block output is bit-identical to repeated processStereo() for all four tilt/notch combinations. It should also check that state carries correctly across consecutive blocks, and that zero-length or disabled calls leave the buffers and state untouched.